The main-window test no longer builds against the reworked render-buffer code. The buffer header it includes is gone, the viewer's types now live in the tr4 namespace, and the per-mesh accessor has a new name. The test should compile again and keep checking that every loaded mesh has a textured render buffer.

The test includes "dxBuffer.h" and, after loading a level, checks each mesh with RenderMeshAt(*form->MeshList(), i). The rest of the code is moving: the header becomes "dxBufferColor8.h", the window and render-mesh builder are wrapped in namespace tr4, and the accessor is now TexturedMeshAt. The window's own ListBox1Click already uses the new name. So the test fails on a missing header and on names it can no longer see unqualified.

I could qualify each use with tr4::, but the benchmark file takes the simpler route of a using-directive after its includes. I'll do the same here so names like TForm1 and MeshView still resolve without touching every line. The assertions should not change: two pages, a 32- or 16-bit page 0, a non-null textured mesh at each index, and nothing selected after the load. Other bare names in this file, such as those for the allocation-failure hooks, still need a check against the new namespace.